Clicking a link in a connection tab line hands whatever address the link holds to the system shell, whatever its kind, so a link such as a local file path gets opened too. Only web and mail links should be opened, and any other link should simply do nothing.

Today `ConnectionTab::makeLine` builds a word-wrapped `QLabel` with `setOpenExternalLinks(false)` and mouse-accessible links. It connects `linkActivated` to a lambda that passes the address straight to `OpenInBrowser(shell_, address)` without looking at it. These labels show panel text such as room topics and nicknames, which probably comes from outside the program. The panel helpers are also starting to escape that text. Even so, the click handler is the last point before the shell, and it should decide for itself which kinds of address it passes on.

I'll parse the address with `QUrl`, lowercase its scheme, and check it against a fixed list: http, https, ftp and mailto. An allow-list is better than refusing only `file`, because any other scheme stays closed by default. An address with no scheme, such as a relative one, gives an empty scheme and is ignored. This needs `#include <QUrl>`.

The test should emit `linkActivated` on the notice label three times, with an https address, a `file:///` path and a mailto address. It should then expect the fake shell to have received only the https and mailto addresses, in that order.